Large numeric buffers are slow to start using. The vectors built on our uninitialised allocator and the scratch arrays used when fitting splines come straight from the general heap, so big ones get faulted in 4 KiB at a time, and that can cost more than the arithmetic done on them. I want large buffers backed by huge pages where Linux offers them, as NumPy does for its large arrays. Small buffers should keep reusing heap memory as they do today.

Today UninitAllocator inherits allocate and deallocate from std::allocator, and Scratch holds a plain new double[n]. Every buffer, whatever its size, comes from the C library's heap. At 32 MiB and above the C library maps a fresh region on every call, under glibc's largest dynamic threshold and under the one this package's modules set, so each call faults the memory in again in small pages. I'll add allocate_buffer and release_buffer in the kernels source, with a kLargeBuffer cutoff of 32 MiB in the header. On Linux, large requests get rounded up to whole 2 MiB pages, so the tail shares no page with another allocation. They are taken from aligned_alloc on a 2 MiB boundary and advised with MADV_HUGEPAGE. If madvise fails, that is ignored. I'm not aligning smaller buffers too, because aligning them on the heap made it trim and fault them in again, which is the cost I'm trying to remove.

The release path has to mirror the allocation path exactly. Large blocks go through free, smaller ones through sized operator delete. So deallocate checks the same n threshold, and Scratch keeps its byte count so it can hand it back. In allocate, an n too large to multiply by sizeof(T) goes to std::allocator, which throws on it. allocate_buffer guards the rounding against overflow and throws bad_alloc. Non-Linux and AddressSanitizer builds fall back to plain operator new. Scratch also loses copying now that it owns a raw pointer. Tests should cover: a large vector keeps its values and is 2 MiB aligned on Linux, sizes just below the cutoff still work as before, and an oversized n throws.